The stock-card test file does not match the project's formatting style, and neither do some neighbouring sources. Several lines run past the column limit. Long brace-initialised maps and lists are packed unevenly. Trailing comments are padded with extra spaces. Wrapped calls break in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and any real edit to these tests is buried under whitespace churn. The file should come out exactly as the formatter would leave it. No test may change in meaning, order of values, or strings.

This test file exercises stock-card posting: lot completion, copying a charge row's lot onto its return row, credit-memo lookups, and the cash-sale procedure's 33-argument order. Its logic is fine. The problem is layout. A few lines are too long, such as the `addCardRow` helper written on one line and the count check at the end of `LotCompletionTouchesOnlyThatChargeRow`. Several `QVariantMap` initialisers wrap after three or four pairs, which is not how the formatter lays them out.

The cause is probably that these lines were written by hand and never passed through the configured formatter. The other sources touched alongside show the same pattern. The `addStockCard` implementation has over-long `const QVariant` declarations and a packed argument list for the insert. The billing-gates fixture has long `addRow` calls and over-padded trailing comments. The posting test has an unsorted `QThread` include and long `exec`/`scalar` calls. So the fix is to run the formatter over all of them and accept its output, not to hand-tune one file.

I am accepting the formatter's choices even where they look odd, rather than keeping a hand layout that reads better. One example is the cash-sale `parameters` list, which comes out as an aligned two-column block. Another is the `expected` QStringList, which gets re-flowed into evenly aligned rows. A wrapped map literal now puts one key/value pair per line. The single-line map for the S2 charge row stays packed because it fits. A hand layout would not survive the next format run and would bring back the churn I am trying to remove. For the same reason, the trailing comments on `parameters[5]`, `[6]` and `[7]` lose their wide padding and align just past the longest statement.

The main risk is accidentally changing content while reflowing. I need to check that the `expected` strings keep their exact order: "p16", "p1" … "OP" … "p33", including the literal "2.5", "0", "125", "0" and "1" entries. The check compares by index against `received`, so a single swapped element would break it in a misleading way. The same goes for the cash-sale `parameters` list, where position matters because `addStockCard` reads arguments by number through `v(n)`. The `qint16` values have to stay where they are, and so do "20 %", the name "DE LEON, ROSA" and "DR. SANTOS". The SQL strings inside `scalar` and `query` must also stay byte-identical. Reflowing in the implementation file has the same concern: the bound-value list for the `tbInvStockCard` insert must keep its order so each `?` still binds to the right column.

Nothing else needs changing in behaviour. I will leave helper names, fixtures and assertions alone. I will not add or remove any test, because mixing semantic edits into a formatting pass defeats its purpose. If other files in the tree are also out of style, they probably belong in the same pass so the formatter reports a clean tree afterwards. That still needs a look across the project.

For verification, the whole test suite should build and pass exactly as before, since no expectation changed. Running the formatter again over these files should produce no further edits. That idempotence is what actually pins down the goal. It also guards against a hand touch-up slipping in that the next run would undo.